When a demo or input script is broken, the error message quotes the offending line as-is. Its raw control bytes can then move the terminal cursor, ring the bell or change terminal settings. Quoted text from broken files should show such bytes visibly instead.

Right now the parse failure in ParseDemo builds its message with Format and splices the raw line in with '%s'. A file of random bytes, or a demo cut off mid-line, can therefore put escape sequences and other control bytes straight into the terminal. I want a small string helper beside Format and Latin1ToUtf8 that turns each such byte into "\xNN" with lowercase hex digits. The fail lambda in the demo parser then passes the line through it. I'm escaping rather than stripping so the message still shows exactly which byte was there.

The bytes to escape are those below 0x20, 0x7F, and the C1 range 0x80–0x9F. Bytes from 0xA0 upward stay as they are, because they are ordinary Latin-1 text. Tab and CR are escaped too. That is fine, since the parser already drops a trailing '\r'. I'll loop over the bytes as unsigned char so that high bytes compare correctly. A test should cover ESC, tab, 0x7F, 0x9F and 0xA0, the two boundaries, plus an empty input.